On the game screen, Return always presses Talk at an even step and the partner button at an odd one, even when that click would do nothing. It never reaches Again or Move. Return should press whichever of Again, Move, then Partner or Talk would actually do something, so the keyboard can move the game forward.

Right now the game screen binds its keys with bindConversationKeys(answerCount()). That gives Return a fixed target chosen by step parity: Command1 at even steps and Command2 at odd ones. It never checks whether that button is visible or whether its turn has any effect. Again and Move are not bound to any key. The base Screen is gaining bindings that apply only while the button is live, meaning visible and acting, and fall through to the next binding of the key otherwise. So I bind Return to Again first, then Move, both with ifLive set, and then call bindConversationKeys(true) so the parity bindings are guarded too. I prefer this to overriding keyTarget in the game screen, because the ordered fall-through stays declarative and can be shared.

GameScreen then needs its own acts(). Command3 always acts. For the game trigger whose button it is, I look up turns_.turn(stepNo(), t) and count it as acting if it hides the answers or has rules. An answer button that hides the answer buttons still counts, even though it hides itself. Any other name returns false. Escape and the digit keys keep their unconditional bindings.

Tests should cover these cases. With Again visible and acting, Return presses Again. With Again hidden or idle, Return presses Move. With neither, Return presses the parity button only if that button acts, and otherwise returns an empty target.